Persistent frames, both plain and toolkit, do not always reopen somewhere the user can use. A frame closed minimised comes back minimised, so the application looks as if it never started. A remembered place that is now off every monitor, only a sliver at the screen's edge, or shrunk to a title bar's remnant reopens exactly there, out of reach. A toolkit main frame closed maximised also gets a normal size that grows a little with every run. Frames should reopen shown, on the screen, at a usable size, and keep the normal place the system holds for them.

Today the persistent frames pass the stored record into the creation values through ApplyWindowData. That puts the stored rectangle in as it stands and adds WS_MAXIMIZE or WS_MINIMIZE to the style as remembered. The toolkit frame's PreCreateWindow then reads that style and sets the application's show command to maximised, minimised or normal. So a frame closed minimised opens minimised, and nothing checks whether the stored rectangle still lies on a monitor or is large enough to grab.

I want ApplyWindowData to drop the minimised state and open such a window shown in its normal place. A maximised window is still remembered as maximised. The function should also keep the rectangle on a monitor and raise it to at least a minimum tracking size. It will take that size as a parameter, and the frame supplies it from a virtual GetMinTrackSize, which defaults to the system's SM_CXMINTRACK and SM_CYMINTRACK. A frame with its own limits can override it. Clamping against the bare system metrics inside ApplyWindowData would leave no room for that.

The growing size comes from making the toolkit main frame with WS_MAXIMIZE. The window manager then restores it to a normal size of its own, larger by the frame's borders, and that size is what gets saved. I will make the top-level toolkit frame in its normal place with WS_MAXIMIZE cleared, and record only whether it was zoomed. The framework's show command then maximises it, so the normal place it restores to is the stored one. The minimised branch of the show command goes away, and a frame closed iconic gets SW_SHOWNORMAL. A frame with a parent is still no main frame and leaves the show command alone.

Saving needs the same care. The record's Update now returns early while the window is maximised or minimised, so the record keeps whatever rectangle it last saw. That goes stale when the system moves the normal place, for instance after the screen layout changes. I plan to read the normal rectangle from GetWindowPlacement in those states. Windows reports it relative to the work area and Wine relative to the screen, so I will learn the offset between the two while the window is in its normal state and the two agree. I will use the placement only once that offset is known. A maximised window keeps its iconic value, and a minimised one stores zoomed as 0.

The edge cases for placement are a rectangle far off every monitor, one whose top is only a few pixels above the work area's bottom, and a 152 by 1 strip. The first two should keep their 400 by 300 size and simply move. The strip should grow to at least the minimum tracking size.

In the tests, the existing maximised case must change for the toolkit frame. It is no longer WS_MAXIMIZE at creation, so the test shows it maximised as the framework would, then checks IsZoomed and the restored rectangle for both frame types. A new typed test closes a frame minimised at a moved place. It checks that the record still says iconic, that the reopened window is neither iconic nor WS_MINIMIZE, and that it sits at the moved rectangle. Another test writes unreachable places into the registry under the test key and asserts the opened window's size. It also asserts that the top is within the work area, that a caption's height fits above the bottom, and that at least a caption's height of it overlaps the work area horizontally. The show-command test gains the minimised case expecting SW_SHOWNORMAL.